Capturing a flight over one that already exists asks the wrong questions. The save dialog adds a lower-case ".dat" and checks only that exact spelling. So typing an existing flight's name can bring no question, or a question about the data file alone. The matching parameter file, the flight's description, can then be replaced without warning. The flyer should be asked once, in one question that names both files. Declining must leave both files and the recorder untouched. Cancelling a capture part-way must also leave the flight in memory with its own name and folder.

Today the replace question is split between two places. The save dialog confirms overwriting for the exact spelling it produced. SpellingToWrite asks only when the chosen name resolves, case-insensitively, to a file of another spelling, and its message names just that one file. The trouble is that the dialog appends a lower-case extension. Typing "FLT-003" yields "FLT-003.dat", which the dialog checks literally and may not find, even though FLT-003.DAT is there. The program then asks about FLT-003.DAT alone, and FLT-003.PAR is overwritten with no mention. In the other order, where the dialog does find the exact name, it asks, and the program stays silent about the parameter file.

The direction I want is to stop the dialog confirming anything. All files of the flight about to be replaced are then gathered in the data-file code, which knows the case-insensitive lookup and the parameter file, and asked about in one question. I could keep the dialog's confirmation and add a second question for the parameter file, which is what the current split suggests. That would ask twice, and still miss the case where the dialog's spelling differs from the file on disk. One place, one question, one answer is simpler to reason about.

This GUI test file has to prove two things end to end with a real QFileDialog driven through QtPrompts. First, accepting a name that exists brings no message box from the dialog. I nest a WhenModal on the dialog with a short timeout and record whether any box appeared. I type into the "fileNameEdit" line edit, the way a flyer would, and invoke accept. If the dialog refuses the name, I reject it, so the test reads as cancelled rather than hanging. The returned path must be the data folder plus FLT-003.DAT.

Second, the capture with confirmAnswer false. I call Capture with "FLT-003.dat", the spelling the dialog would hand over. I check that exactly one confirmation was recorded, reading "FLT-003.DAT and FLT-003.PAR already exist.\nDo you want to replace them?". Both files must still hold their old contents byte for byte, including the CR/LF in the parameter file. No summary may be shown, and the flight commands must still be disabled. Together these show that nothing was sent to the recorder and nothing was written.

The cancel test needs attention as well. PrepareForImage used to run before the transfer and set the image path and the previous file name up front. It is moving to the point where the new flight is actually stored. So a cancelled transfer must leave state.current().dataFileName and state.workingDirectory exactly as they were. Sum and the parameter editor would otherwise see a flight under a name whose files were never written. I capture both values before the capture and compare them after it, alongside the existing checks on the button caption, the abort warning and elapsed time.

Other pieces probably need matching updates. QtPrompts must tell the dialog not to confirm overwriting. The data-file unit tests that expected the single-file message for another spelling, and no question for the exact name, now expect the combined message once. A parameter file alone keeps the singular wording. The save commands for data and parameter files should probably go through the same single question, which the unit tests cover.